Typing a manual distance or focal length digit by digit trips the minimum check partway through. For example, "0" on the way to "0.5" is rejected with a message, and the field is reset. Unfinished entries should be left alone until the person finishes them, so that any value within the limits can be typed and stays in its field as typed.

Today the distance field runs its checks from TextChange, and the focal length field from KeyUp. Those checks are probably CheckDist and CheckFocLen, which means every keystroke is judged as a final value. In CheckDist, non-numeric text switches cboDistance back. A value below the minimum raises a MsgBox and rewrites the field. Any longer value passes through shorter prefixes that look empty, non-numeric or too small, so those prefixes have to wait. The range checks then run when the entry is finished, through the text field's EntryFinished, which fires on Return or on the person's next action elsewhere. I plan to keep the rest of the per-keystroke checking and only let these cases wait. Whether the maximum can still be reported at once needs a look in the handlers.

The waiting test must agree exactly with CheckDist. Otherwise a value judged fine while typing could be rejected later. So I am pulling the single-precision comparisons into BelowMinimumMetres and BelowMinimumFeet, and CheckDist and MinimumDistanceMetresText will use them too. That way the minimum's own rounded text still passes. The fuzz test should type in-range values digit by digit, finish them with Return or Tab, and require that the field ends as typed.